Forwarding now happens on a thread of its own, but the forwarding benchmark still stores frames in the outbox by calling flush on the reception thread at fixed points, as the old store timer did. That no longer matches how the program works. Processor time alone also cannot show whether the window's thread stays responsive. I want the benchmark to let the forwarding thread do its own storing, and to measure how evenly the window's thread keeps its pace while it receives 10,000 frames a second for a few seconds, with forwarding off and on.

Today `feedAll` feeds the pieces of the KISS stream into a `LiveFeed`. When a forwarder is present it also calls `forwarder->flush()` every `piecesPerStore` pieces. That interval comes from `kFramesPerStore`, which is 10000 times `Forwarder::kStoreDelayMs` divided by 1000. The bench is standing in for the store timer on the calling thread. In the Forwarder the store, settle and lock timers no longer appear in the constructor. It now starts a forwarding thread and moves a `Delivery` onto it. Storing belongs to that thread's own 20 ms rhythm, so the flushes in the loop would be work the program doesn't do. I'm dropping them and `kFramesPerStore` with them. `kStoreDelayMs` probably needs a look too, since it may no longer be where the bench expects it. I'm keeping one final `flush()` after the loop so whatever was handed over is stored before the timing ends. The header comment needs to say that frames are handed to the forwarding thread, which builds the bodies and stores them.

The existing measurements use process CPU time and ratios to reception alone. That still tells me what forwarding costs overall, because the other thread is counted. It says nothing about whether the window's thread stalls, and that thread being free is the whole reason forwarding moved off it. So I'm adding a latency measure, `BM_WindowThreadPace`. It drives the event loop the way live reception does, with a precise 10 ms `QTimer` feeding 100 frames per tick, which is 10,000 frames a second. It runs for `kPaceSeconds` (5), and a second precise 10 ms probe timer records the nanosecond gaps between its ticks. A thread that is kept busy shows up as long gaps. I report the 99th percentile and the maximum in milliseconds, once alone and once with forwarding. Both go through the same `tickGaps` function so the only difference is the tap.

With forwarding, the tap set on the feed calls `forwarder->submit` with each frame and its arrival time. That is the real handoff. The server has to run on its own thread through `HttpServerThread`. An `HttpTestServer` on the window's thread would answer requests in the very event loop I'm measuring and blame the forwarder for the server's work. The outbox is a real SQLite file in a `QTemporaryDir` so commits hit the disk. This benchmark uses real time and a single iteration, because a wall-clock pace is the point.

I'm pulling the per-piece padding and feeding into `feedPiece`, so `feedAll` and the pace loop share it. The framer reads up to `LiveFeed::kReadPadding` past the end it is given, and both callers need that. In the pace loop the arrival time advances by 10 per tick, matching the timer.

There are a few edge cases. If no gaps were recorded, `tickGaps` returns zeros instead of indexing an empty vector. The ratios divide by the alone figures with a floor of 1e-3 ms, so a very quiet baseline cannot divide by zero. The percentile index is `size * 99 / 100` on the sorted gaps, which stays in range for any non-empty vector. If the outbox fails to open, the benchmark reports an error through `SkipWithError`.

I'm also recording `delivered`, read from `forwarder.forwarded()`, next to `received` (5 × 10,000). That shows how much reached the server during the run; the rest waits in the outbox. This is a measurement, not a pass/fail test. What I'd check when reading it is that the forwarded p99 and max gaps stay close to the alone figures, and that `delivered` is non-zero and grows with the server's pace. Correctness of the threaded forwarder stays with the unit tests, such as those on queued time-outs and answers in flight at exit.